Several test suites each carry their own private copies of the same helpers: fixed clocks, scripted message boxes, temp directories, and file readers and splitters. These copies have drifted apart in defaults and names. I want one shared test-support set that every suite uses, so the helpers behave the same everywhere and stay easy to keep up.

This codegen test header defines its own FixedClock, which is pinned to 2026-01-01 midnight. It also defines ReadBytes, which reads a file in binary mode, and SplitLines, which splits at CRLF and drops the trailing empty piece. The plugin, log, manager, wizard and online tests each keep similar classes. The clocks start at different times. The ScriptedMessages variants give different default answers and use different field names. The temp directories come from a controllers header that other test folders reach with relative paths. Any change to a helper has to be copied by hand into each of these, and the copies already disagree.

I'll include the shared support header and delete the local FixedClock, ReadBytes and SplitLines. Contains and the Keys alias stay here because they are codegen-specific. I'm assuming the shared versions keep the same names, keep the CRLF splitting rules and keep the 2026-01-01 default time, but I still need to check that. Suites that rely on another time set clock.time in SetUp. The manager suite expects No for questions, so it sets that explicitly. The codegen tests should still pass unchanged. That would confirm the line splitting and the default clock time are the same as before.